A table cell whose text starts with U+FEFF (zero-width no-break space) does not survive the trip through the tab-separated text file. When a cell read from UTF-8 begins with that character, the character silently disappears. It is worse when such a cell is the first cell of the file: on reading the file back, its leading bytes are taken for a byte-order mark and dropped. That can shift the row's cells. I want U+FEFF kept as ordinary text in any cell, and the first cell of a written file must come back in the right column. The round-trip test should cover both cases.

At present the test builds its cell text with QString::fromUtf8 and compares the read-back values the same way. The grid's setCellUtf8 also decodes non-ASCII bytes through QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and discards it. So a cell holding only U+FEFF becomes empty, and "\xEF\xBB\xBFx" becomes "x", both on input and in the test's expectations. The test would therefore agree with the lossy behaviour. To keep the character as text, I decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps an initial U+FEFF in the result. I use it in setCellUtf8 and in a small Utf8Text helper inside the test file, so expected values are built the same way cells are.

The writer is a second problem. TextFileBytes joins cells with AppendCell and ends each row with "\r\n". If the very first cell starts with U+FEFF, the file starts with EF BB BF, and a reader will treat that as a BOM. The alternatives are to escape the character or to write a real BOM in front. Either would change the file format for every reader. Instead, after building the output, I replace those three leading bytes with a single blank when the output starts with them. The first cell then reads back with a blank where the U+FEFF was. That is the same blank-for-awkward-bytes approach the test already checks for tabs and line breaks inside cells. Only the file's first cell is affected; a U+FEFF in any later cell, or later in that first cell, stays as written.

For the test, the existing table of cases pairs written bytes with expected read-back text. The case setup writes the same cell into columns 0, 2, 3 and 4 of row 1, so column 0 is the file's first cell. I add an optional firstCellReadBack to each case and use it for column 0 only. The two new cases are a cell of just U+FEFF, expected back as " " in the first column, and "\xEF\xBB\xBFx", expected back as " x". The other columns must hold the unchanged text. Row 2 must still read "2", "51.0", "C", "u", "e", which shows nothing shifted. No dialog may appear.

Separately, the state headers used here now live under core, so this test includes core/views.h. It also needs <QStringDecoder> for the helper. Whether other readers of UTF-8 cell text also go through fromUtf8 probably still needs a look.